Saving a cell is slow because every formula evaluated during the save builds a fresh arithmetic parser and registers its helper functions again. A save evaluates dozens of formulas, so that setup costs more than the evaluation itself. Saves should be faster and give the same results.

Right now evaluateArithmetic builds a new mu::Parser on each call, defines "round" and "if" on it, sets the expression, evaluates it and throws the parser away. A save calls this once per formula, and that is dozens of times. Building the parser and defining the functions is probably heavier than evaluating most of these short expressions. So I want to keep one parser and only swap its expression.

I'll make it a thread_local initialised by a lambda that defines the two functions once. I prefer that to a plain static because a shared parser would be mutable state if a save ever runs off the main thread. A per-thread parser avoids any locking. SetExpr replaces the whole previous expression, so nothing from the last formula carries over. This assumes no variables are defined on it, and the setup lambda defines none.

One thing to check is that a parse error thrown from Eval leaves the parser usable for the next SetExpr. A test should evaluate a bad expression, then a good one, and get the right value. It should also cover round and if across repeated calls.